A launcher path saved in the config table does not come back intact when its name has characters GBK cannot represent, such as an emoji or Hangul, or when the run folder has them. Today paths move through the program as GBK, get converted at the file system, and get written into lib.db as quoted GBK text. Paths should instead keep the file system's own UTF-8 bytes from the dialog to storage and back. Any launcher or run folder name should then be saved, read back and opened without loss, and the test fixtures that build lib.db should follow the same rule.

Right now ConfigStore::store writes the launcher path into an update statement through SqlQuote::dbl, and ConfigStore::read gets it back with SqliteQuery::columnText. That function turns the stored UTF-8 into GBK. The lib.db test fixture matches this. LibDbFixture::createGbk takes a GBK path, insert puts arduino_path rows into config through SqlQuote::single, and a separate create wraps createGbk with utf8_to_gbk for native paths. Everywhere, a path is taken to be GBK text that FileSystem converts at the last step. That is the cause of the loss. A name GBK cannot hold has nothing to convert to, so it cannot survive the round trip.

FileSystem is now documented as passing paths through unchanged, and its nativePath and fromNativePath go away. So the path fixtures must stop converting too. I am folding createGbk into create, which now takes the path as is, and renaming the gbkPath parameters of exec and myDocs to path. That way nobody reads them as GBK. Callers such as writeLibDb and the DocSyncWindow test's makeLibDb, whose dbPath built on utf8_to_gbk(dir.path()), change to call create with the plain path.

For the arduino_path rows I am using a prepared query with bindTextUtf8 instead of string concatenation. The alternative the code suggests is to keep SqlQuote::single around UTF-8 bytes. But binding stores the bytes exactly and does not depend on quoting rules, and it matches what ConfigStore::store will do. Each row prepares its own SqliteQuery, and ok is cleared if the query is invalid, the bind does not return 0, or execute fails. The docs_type and other inserts stay concatenated. They hold document text, which is still GBK, and so columnText remains, now defined as utf8_to_gbk of columnTextUtf8.

For tests, a launcher path with an emoji or Hangul name should store and read back byte for byte through ConfigStore. The fixture's column0 now reads with columnTextUtf8, so it can check the raw stored value. A run directory with such characters should also still give a working lib.db. The process-launch check in the DocSyncWindow test should compare paths directly, with no nativePath conversion.